The fuzz target for device identification is harder to read than the check it performs. The scripted unit routes every request through an extra private helper. The string oracle spells out two near-identical descriptor checks. The identification check threads a copy of the starting identity through just to see that nothing changed, and the version and vendor checks are wordier than they need to be. The other fuzz targets and property tests are being tidied alongside it. This one should read just as plainly, and it must still hold the engine to exactly the same rules as today.

Today the target's ScriptedUnit implements both getDescriptor and controlTransfer by forwarding to a private answer method. That method takes the next record from the ReplyScript, logs a Transfer, and fills the buffer. The public transfers vector sits between the overrides and that helper. The indirection buys nothing. getDescriptor already builds its SetupPacket with usb::descriptorRequest, so it can call controlTransfer directly, and the body of answer can become controlTransfer itself. Because the class is final, that call from getDescriptor is a plain call, and both entry points still log through the same path. The transfers vector then moves below the override, still public, with only script_ private.

In expectedString, the bLength probe and the full read make the same require: the next transfer exists and its setup equals a string descriptor request for the index in English (US). Only the length differs, 1 and then bLength. I'd write one local read lambda that takes the length, checks, and hands back the transfer while advancing at. The early return for a zero bLength and the UTF-16 loop over bLength / 2 stay as they are. The two messages merge into one that names both reads.

checkIdentification takes a before identity only to compare the three fields for the error branches. The fuzzer entry point is the only caller, and it always seeds the identity with fixed placeholder text. So I'd drop the parameter, compare against short literals ("p?", "s?", "v?"), and seed identity with those same literals in LLVMFuzzerTestOneInput. The risk is that the two places drift apart, so I'll keep the literals identical in both. The whole and ours flags, and the little16 lambda, get inlined: the failure test becomes "not succeeded or reported other than usb::deviceDescriptorLength", and vendor and productId are read from bytes 8–9 and 10–11 straight into uint16_t. The short-branch, unitProductId and unitProductIdLater alternatives stay exactly as they are. The version check folds the "succeeded and exactly usb::dfuBlockSize" guard into the loop condition. That gives the same result: an empty expected string unless the reply is whole, and otherwise bytes from 4 up to a NUL or the block end.

I considered going further and sharing an oracle with the whole-run fuzz target. That target and the property test are moving onto a common run oracle, but that oracle judges update runs, not identification, so it does not fit here. This file stays self-contained.

The edge cases I must keep are the ones the oracle already guards. A device descriptor that fails or is short yields descriptorError with exactly one transfer and an untouched identity. A foreign vendor or product yields notRecognised the same way. A zero bLength means no second read. The short branch truncates the product to its first two characters. The trailing getStringDescriptor check after identification still uses the same expectedString, so it picks up the shared read lambda unchanged.

Nothing else should need to change, though I'd still check that no other source includes this target's helpers. To test, I'd build the target and replay whatever seed corpus it has. Every input should behave as before, passing where it passed and tripping the same require where it failed. I'd also briefly break identifyDevice, for instance by writing the product on a descriptor error, to confirm the untouched check still fires against the new literals.